A build configuration that cannot convert files fails to link, because batch folder processing now needs a file conversion routine that this configuration lacks. Until real support exists, this build should link, and any conversion attempt should report clearly which source and target were involved.

This file gathers fallback definitions for a build that lacks host features. HostTextToString, for example, calls NotAvailable with a short description and returns kNoHostFile. Batch folder processing probably calls into FolderUtils for each file it converts. The conversion entry point is probably only defined where real conversion exists, so this build ends up with an unresolved symbol. The fix that fits the file is one more definition in the same style: FolderUtils::ProcessConversion calls NotAvailable and returns false, so callers treat the attempt as a failed conversion rather than a crash. I also need to include the FolderUtils header so the signature matches the declaration.

I put both the source path and target path into the message through ToStdString. A batch run may hit many files, and a bare "not available" line would not say which one failed. I leave the two FileKind parameters unnamed because the fallback does not use them.

The caller's behaviour when false comes back still needs a look, in particular whether the batch keeps going or stops. A test should check that the function returns false and that the reported text contains both paths.